copyFile still reaches straight for POSIX calls (open, read, close), while the rest of the storage code is moving onto a single file-system abstraction. As long as it does, copying a table can't be redirected or faked in tests, and it won't build on a platform without those headers. The copy should go through the shared file-system layer and behave exactly as it does now.

Today copyFile opens the resolved source with ::open read-only and close-on-exec, and raises OpenFailed if that fails. It takes a shared lock with tryFlock, closing and raising SourceInUse if the lock is refused. It then streams 64 KiB chunks with ::read into a ReplacementFile until EOF, retrying on EINTR and raising ReadFailed on other errors, and closes the descriptor on every path. The sibling files are switching to fileSystem(), so this file keeps the only direct fcntl/unistd dependency here. The fix is to route open, read and close through fileSystem() and drop those includes.

The abstraction's read takes an explicit offset instead of using the descriptor's position. So I have to keep my own running offset, start it at zero, and advance it by the bytes each call returns. I advance only after a positive read, so an EINTR retry reuses the same offset. I keep the errno checks as they are. I'm assuming fileSystem().read sets errno the way ::read does, which I still need to confirm. tryFlock still gets the raw fd, so it must accept descriptors handed out by fileSystem(). A test should copy a file larger than one chunk and check the bytes match exactly. It should also cover an empty source and a locked source that raises SourceInUse.